Importing groups and runs from another event whose event file holds an impossible date or time overwrites the open event's groups and runs on disk, and afterwards no event can be opened. The unreadable source should be refused with the usual "cannot be read" message before anything is written. The open event should stay open, its files untouched.

Today N8Click announces close and carries the source's lines into the open event's default.evt, and only then does anything try to read them. An EConvertError from an impossible date or time therefore surfaces after the open event has already been replaced. I want a dry run first: read the lines into an event of their own and see whether Load throws. A TSportEvent normally makes a points-schema file and folders, and it saves itself from its destructor and from runs. So the check needs a private constructor, guarded by a tag type, that builds an empty points schema. It also needs a flag that makes Save return true without writing. A read that does not raise still counts as readable, so a missing file passes.

The caller should check the lines as the carry-over copy writes them (NUL and LF endings, starting at the first group). It copies them into a temporary folder, and if that fails it falls back to the source file. Tests should cover a whole event, impossible times and dates, carried lines alone, and a missing file. They should show that no files or folders appear, and that an import from a bad event leaves the open event, its registry and the config unchanged.